The C entry point IKORVAN trusts the names in NAMES.dat too much. If a NAMES.dat names the input data file as the report (even spelled differently, as "twice.dat" and "./twice.dat"), the run may damage the very input it should read. A host that changes the current folder in another thread while a call is running may also find the run's files scattered across two folders. A bad NAMES.dat should be refused with the input left intact and no output created. A run's files should stay in the folder that was current when the call began. Both behaviours need tests at the C level.

The entry-point test drives IKORVAN the way a front end does: it writes NAMES.dat and an input file into the current folder and calls IKORVAN with the interface code. The engine side now refuses runs whose names collide, makes relative names absolute when the call starts, and moves the report, plot and iteration files into place only at the end. The engine tests cover this through Engine::run. The C entry point has no test for either promise yet, and the header comment now states both, so I want tests here too.

For the collision case, I name the input "twice.dat" and the report "./twice.dat". The two strings differ but name one file, so a plain string comparison would miss it. The check has to compare resolved paths. I then check two things. The input must still begin "SMALL WALL\n1 0 0", so it was not truncated or rewritten. And "t.plot" must not exist, which shows the refusal happens before any output is opened, not partway through. I expect IKORVAN still to return 0 here. The status for the caller lives in the engine's RunResult, not in the C return value.

The folder test is the harder one. Using sleeps to catch the run mid-call would make the test flaky, so I make NAMES.dat a FIFO in folder "a" and call the entry point from a separate thread. When my open with O_WRONLY returns, the run has opened NAMES.dat. By the engine's contract, it has already made the folder and the names absolute. Only then do I chdir to folder "b" and write the names, all of them relative. The test must pin down three things: the call returns 0, "wall.out" and "wall.iter" in "a" both contain "END OF ANALYSIS", and "b" is empty, checked with the existing count_entries helper. Afterwards I chdir back to dir so later blocks run where they expect. This needs fcntl.h for open and O_WRONLY and sys/stat.h for mkfifo and mkdir. The pthread and dirent headers are already included.

One edge case to watch: the folder names are built with snprintf into 64-byte buffers from dir. That is fine as long as the temporary test folder path stays short, which I should confirm. Also, the open blocks until a reader appears. If the run failed to open NAMES.dat at all, the test would hang rather than fail. I accept that, since the thread always reaches that open before anything else. Finally, the blank-names block that follows must still run in dir, which the closing chdir ensures.